Test helpers can open the headless 640×480 window only once per test process. They can launch only the main game binary. Tests need to reopen graphics so that frame pacing starts a fresh schedule. They also need to run another build of the program with the same arguments, environment, folder and stderr capture.

The test support header declares OpenHeadlessGraphics, which opens the headless window once per process. There is no way to open it afresh. A test that depends on frame pacing timing inherits whatever schedule began when the window was first opened. I want a second entry point that always calls Graphics(640, 480, 32, 60, 2) with engine_options.headless set, so pacing restarts at that moment. I keep it separate so the once-only behaviour of the existing helper stays as it is. Whether calling Graphics a second time cleanly replaces the earlier state still needs a look.

RunGame hard-codes WHIRLBAT_BINARY when it builds argv in the forked child. Rather than copy the fork, freopen, putenv and exec logic, I move it into RunBinary, which takes the program path, and make RunGame forward to it. Default arguments belong on the header declaration only. Tests should pin down that RunGame still runs the main binary and captures stderr. They should also check that a reopen resets the pacing start.